The definition-list helpers still carry a routine that turns system label names (L/C/D plus four hex digits) into addresses, along with its test. It is no longer wanted. Drop it so the helpers and their tests cover only what the project still uses.

LabelAddress takes a name of at least five characters. It checks that the first letter is L, C or D in either case, swaps that letter for '$' and feeds the result through ReadNumber. An L label gets its value doubled, so L0123 gives 0x246, while C and D labels come back unchanged. Anything malformed yields the fallback. It is the only user of std::toupper in the file, so the cctype include can go with it. Its test, LabelAddress.ReadsSystemLabelNames, exists only to pin these rules down.

I am removing the function outright rather than keeping a wrapper. Its header declaration has to go too, and I still need to search the project for remaining callers before deleting it. ParseNumber, ReadNumber and FormatAddress stay as they are, and their tests are untouched. The only test change is deleting the LabelAddress case, because there is no new behaviour to pin down.